When a neural voice fails its check only because it took too long (too slow to load, or no progress between answers), the failure is cached like a real one. On a busy machine the voice then stays marked broken on later starts. Such timeout failures should be reported for the current run only, and the voice checked again at the next start, where it may pass.

Right now NeuralVoiceCheck gathers each failed voice's problem text and returns them in Result.problems and Result.failed. NeuralVoices::checked then puts every failure into the VoiceCheckCache. A load or stall timeout in VoiceHostProcess::checkProgress therefore becomes permanent, even though it says more about system load than about the voice. I'll have the host record that it timed out and expose a timedOut() getter. Then, in the failed handler, the check copies that flag into a per-voice m_timedOut, and finishIfDone pushes it into a new mayPass vector that runs parallel to failed. I'm not going to match on the message text, because that would be fragile.

On the NeuralVoices side, failures marked mayPass skip the cache. They are kept in a map keyed by folder, and that map overrides the cache lookup for this run, so the problem is still reported. The index needs a bounds check against mayPass.size(). The test should make the host a sleep process with a short load limit, check that both voices fail, the first with "longer than", and then check that a fresh NeuralVoices with normal settings checks again and that voice passes.